A flat or held trend curve hands the curve rasteriser one segment per sample, four samples to a column. That is mostly redundant work on every render. Level stretches should become far fewer segments, and the rasterised pixels must stay exactly the same.

Right now CurveSegments emits one QLine between every pair of consecutive points. For a held value, long runs of these share the same y, and many of them begin and end at the same x. The rasteriser in CurveRaster.h leaves out each segment's end point, because the next segment paints it. That means a run of level segments can be swapped for a single segment from the run's first x to its last x. A run whose ends share the same x paints nothing and can be dropped. Sloped segments stay as they are.

MergeStraightRuns, which works after the fact, is the other obvious route. I'd rather not use it here: I don't know that it follows the rasteriser's end-point rule, so I'm leaving it alone and adding a separate joined variant. It shares the point computation with CurveSegments through a helper. The composed chart should call the joined form. A test should rasterise plain and joined segments on steps, noise, ramps, a curve that goes past the window, a very short height, a narrow width and a negative (right-to-left) width, check the pixels are identical, and put an upper bound on the segment count.